The fuzz target for version comparison and path handling spends most of its time repeating work. The version check recomputes the same comparisons and version-number parses inside its nested loops, so each fuzz input costs far more than it needs to. The folder check runs checks that depend on a single path once for every pairing of path and folder. The result is fewer executions per second and slower coverage growth. Every check should keep its meaning and its failure message, but each single-input check should run once per text and each comparison once per pair.

In CheckVersions, the loop over a and then b calls Compare(a, a), Compare(a, b) and Compare(b, a). It also reparses both strings with VersionNumbers on every pair. The innermost loop over c calls Compare(b, c) and Compare(a, c) as well. For n texts that means cubic calls into the comparison and quadratic reparsing, even though there are only n*n distinct ordered pairs and n distinct parses. CheckFolders has the same kind of waste. StaysInsideFolder, LengthWithoutTrailingSeparators, IsRemovableFolderPath and HasDotElement look only at the path, yet they sit inside the path-by-folder double loop in the entry point, so each one runs n times per text.

For the versions, I plan to compute every Compare(texts[a], texts[b]) once into a flat n*n table of ints indexed a*n+b. I will also parse each text's VersionNumbers once into a parallel vector. The reflexivity, antisymmetry, agreement-with-numbers and transitivity checks then read from those tables. The assertions keep the same logic: for antisymmetry, answers[a*n+b] must equal the negation of answers[b*n+a]. For transitivity, if answer >= 0 and answers[b*n+c] >= 0, then answers[a*n+c] must be >= 0. The expected value still treats numbersA < numbersB as 1. I am not touching that sign convention, only the place the values come from. The transitivity loop stays cubic, but it now does integer lookups rather than string comparisons.

There is a simpler option: cache only the VersionNumbers parses and keep calling Compare in the loops. That leaves the bulk of the cost in place, because Compare is what runs n^3 times. The full table costs n*n ints of memory. That is small, since the texts come from one fuzz input.

Two things need care. First, the table holds exactly what Compare returned, so any inconsistency it has still shows up. Antisymmetry is now checked by comparing two stored entries rather than two fresh calls. If Compare were nondeterministic, this would catch slightly less, but Compare should be a pure function, so that is acceptable. Second, with an empty texts vector, n is 0 and every loop is skipped, exactly as before.

For the paths, I will move the single-path checks out of CheckFolders into a new CheckName(path) helper. It builds its own ExactText and runs the StaysInsideFolder-versus-ReallyStaysInside check and the length check. It also calls IsRemovableFolderPath and HasDotElement on the text, which gives the fuzzer coverage of them with no assertion. While I am there, I will compute WithoutTrailingSeparatorCharacters once into a local rather than twice. The entry point then calls CheckName next to CheckSeparators in the per-text loop. CheckFolders keeps only the checks that really depend on both arguments: LiesStrictlyBelow and IsSameFolderPath. Every message string stays identical, so crash triage still matches earlier reports.

As for testing, the existing corpus should produce the same verdicts as before, with no new or missing failures. Throughput should rise noticeably on inputs that split into many texts. A deliberately broken Compare, for example one that is not transitive, should still trip the same messages. A path that wrongly passes StaysInsideFolder should still be reported once, now from the per-text check.